Today the file, its backup and the rewrite are each reached by path. If a folder along that path is made to lead elsewhere partway through a run, the backup or the converted text can end up in the wrong folder. All of a file's work should stay in the folder it was loaded from.

Right now `File` keeps only `input_`. `backup_path()` glues "-bak" onto `path_`, and `write_backup`, `open_for_rewrite` and `rewrite` all take full paths that get resolved again on every call. The file is read through one resolution, but its backup and output are reached through later ones. The interface fix is for `load()` to open the containing folder once and hold it in a `folder_` descriptor. After that, store works on names inside it: the file name from `name_in_folder`, and the backup name built from a shared `kBackupSuffix` so it matches `backup_path()`. The rewrite also gets a second name made with `kRewriteMarkerSuffix`, and an interrupted run can leave it behind, so it needs a named constant too.

On the posix side, `open` gives way to `openat`, and the directory sync uses the held folder directly. If the folder was opened O_PATH, fsync can fail with EBADF, so that has to be tolerated. After writing, I compare `identity_of(path_)` against what was read, so that a path now naming some other file reports kChanged. Tests should swap the folder mid-run and check where the backup lands, and check that a failed rewrite leaves the marker behind.